Points of an object are numbered from 1 everywhere a person meets them: in test names and messages ("point two", the "a-b" pair labels) and in how the layout and series rules are described. Yet code and tests reach into the point array by a 0-based index, so every access carries a hidden "minus one". That makes the tests hard to check against the rules and invites off-by-one mistakes. I want point access everywhere, tests and the JSON reader included, to use the same 1-based point number people use, with no change in behaviour.

Right now every caller indexes `tDesc::points` directly with a 0-based position. The rotation tests talk about turning "about point one" and check the far end of the pair, but write `points[1]` for point two and `points[0]` for point one. `LadderTurnsRigidly` loops `a` and `b` from 0 and then prints `a + 1` and `b + 1` in its failure message, so the label and the index differ by one on the same line. The layout tests loop `k` from 2 up to the last point as point numbers and then subtract one inside every `points[k - 1]`. The JSON reader's `ReadPoints` stores entry `j` of the array into `points[j]`. None of this is wrong, but a reader has to convert each index to judge whether a test checks the right point.

The fix I prefer is an accessor on `tDesc` that takes the 1-based point number and returns a reference to that slot. Then callers that think in point numbers write them directly. Tests that loop `k` over point numbers lose their `- 1`. Tests keyed on 0-based loop variables, like the rigidity check, pass `a + 1` and `b + 1`, which now match the labels they print. I could instead rename loop variables or add comments, but that keeps the raw array as the vocabulary. A single accessor puts the conversion in one place. I'm not removing the array, because byte-comparison helpers like `SameBytes` probably still rely on the record's layout.

The accessor needs both const and non-const overloads. Tests read through `const tDesc` values such as `before`, and also assign whole points through it, as in `first.Point(k) = {...}` and the reader's assignment from `PointFrom`. It must also reach slots beyond `pointCount`. The object-list fixture deliberately writes a slot past the count, with point number 201 standing for old index 200, and the layout test checks that the slot after the last laid-out point stays zero. `ObjectWithoutPointsIsAnOverflow` writes point two on an object with no points at all. So any range check belongs at the array's capacity, not at `pointCount`. Point number 0 is the new invalid value worth guarding. In `ReadPoints` the index is a `qsizetype`, so I convert it to `int` before adding one. The point count is checked first by `CheckPointCount`, which probably keeps that conversion in range, but I should confirm the limit.

Beyond the rotation tests, the same switch applies to the object-list tests, the layout and shift tests, the hard-float round-trip document builder, and `ReadPoints`. I'll search for any remaining `points[` uses in production code, such as turning, laying out, continuing a series and writing JSON. Converting them too keeps one convention, though each needs care to shift the index exactly once.

Since nothing should behave differently, the existing expectations are the test: every value and tolerance stays the same, only the way of naming the point changes. If all of them pass unchanged, that pins the mapping of point number n to old slot n−1, including the beyond-count slots and pairwise distances in the ladder.